When a shop's data lives on a PostgreSQL server, backup currently goes ahead as if the shop were a local SQLite file. It should refuse plainly instead, and tell the user to back up and restore with the server's own pg_dump. An archive only makes sense for a file-based shop.

Backup in this file currently starts by checking that the chosen folder is non-empty, then inspects the directory and goes on to write an archive of the shop. That whole path assumes the shop is a single file on disk. With a PostgreSQL shop there is no such file, so whatever it produces is probably wrong or fails later with an unclear error. I want the refusal to come first, ahead of the folder checks, so a server shop gets the explanation even when no folder has been chosen yet.

I am using Dialect::isPostgres() rather than inferring from the location string, because the dialect is already the single place that knows the engine. The message names pg_dump and uses the same CheckResult::Refuse with MsgKind::Refuse that the other refusals use, so callers need no changes. Restore needs the identical guard with the same message. A test should run the admin backup command against a server shop and expect a non-zero exit, output that mentions pg_dump, and shop data that is still intact afterwards.